The window tests only run on a bare X display, such as under xvfb-run with no window manager. We want a second run under a real window manager to catch behaviour that only shows up there. Today the harness can't be told it is in that mode. It also doesn't wait for the manager to be ready before tests start. And some tests read the screen from the simulated device's thread over their own X connection, so Xlib has to be prepared for threaded use. Checks that only hold without a manager, such as exact dialog size and centring, should be skipped in that run.

Right now the test main sets up a temporary home and refuses to run without DISPLAY. Then it builds the application object. It assumes nothing else is managing windows. Under a window manager, a frame is added to the dialog size and windows are placed by the manager's own policy. So the MetaDialog test's exact 410x400 size and centring checks fail, even though the dialog is fine. The button and label positions inside the dialog should still hold. I'll keep those unconditional and wrap only the size and centring expectations.

The run needs a way to say it is under a manager. An environment variable, OVK_WINDOW_MANAGER, is simplest. The CI script sets it, and tests query it through a helper declared in the shared header. Setting the variable is not enough, because the manager may still be starting when the tests begin. I'll open a separate display connection and poll the root window's _NET_SUPPORTING_WM_CHECK property until it holds exactly one window. I'll try up to 100 times with 50 ms sleeps and free any returned data. If it never appears, I fail with a clear message instead of producing confusing test failures. I check for the property rather than just sleeping, because a fixed delay is either flaky or slow. The polling connection is closed before wx opens its own.

XInitThreads must be called before any other Xlib call, so it goes right after the DISPLAY check and before the wait. A test should confirm that the non-manager run still pins the exact size and centring. Under a manager, the run should start only once the manager is up.